A portable backup larger than 32 MB can be exported but is refused on import, so users with large histories cannot restore their own exports. Importing should accept backups up to 1 GB without first loading the whole document into memory.

The import preview reads the whole file, refused above 32 MiB, decodes it, and keeps the decoded document in pendingImport for the confirmation. The benchmark for confirming a portable import works around that limit: its 100k-entry export is too large for a preview, so it reads the file itself, decodes it, and sets serviceOf(app).pendingImport by hand before each timed confirmation. With the limit raised to 1 GiB, the preview should check the file as a stream and keep only the open file, its path, size, modification time and counts. Then pendingImport no longer holds a document at all, and the benchmark cannot set it by hand.

So in each iteration, with timing paused, I attach the dialogs, call PreviewPortableImport, and detach, the way a user would. The confirmation now re-reads and writes the file inside the timed region, and that is what the benchmark should measure. The "document MiB" counter can come from fs::file_size rather than a string held in memory. The tests should pin down that a file one byte past the former limit is read, that a file of exactly 1 GiB is read while one byte more is refused, and that a large export imports back unchanged.